The line-averaging calls in the calibration code each take a long run of bare integers. The buffer pointer, the line count, the samples per line and the two cut counts all come in as adjacent positional arguments, and the kernel variants take more of the same. It is easy to swap lines and samples, or the upper and lower cuts, and nothing catches it. The public average_lines and average_lines_with should take the pointer, line count and sample count as one grouped argument. The tests and benchmarks should then call them in the grouped form. Behaviour must not change.

Today average_lines and average_lines_with take a byte pointer, a line count, a samples-per-line count, two cut counts and an output pointer, all positional. Internally the same list is passed on unchanged. It goes to average_by_column, to the function pointer type in average_with, to Columns::run and to every kernel such as average_baseline. Several uint32_t values sit side by side with nothing but position to tell them apart. That makes it easy to swap lines and samples, or high and low, without the compiler noticing. Neighbouring shading code (save_shading, load_shading_for_scan, compute_shading) is moving to designated-initializer structs at the same time, so this is part of a wider cleanup.

I'm grouping the data description into a LineBlock that holds data, lines and samples. Those three values describe one buffer and always travel together. Inside, I'm grouping the two cuts into a small internal Cuts struct with fields high and low, both defaulting to zero. My first thought was a single struct carrying the cuts too, but the public cut arguments are the "upper" and "lower" values the tests tune. The comment describing Cuts says its values are "already limited so that one value stays", so it holds a clamped internal form. Keeping Cuts private avoids exposing it, and the public signature keeps upper and lower as separate numbers. The call form becomes average_lines({data, lines, samples}, upper, lower, out), with brace initialisation so callers stay short.

Inside Columns::run I'll unpack the block and cuts into local consts named data, lines, samples, high and low at the top. The body of the vector reduction then stays as it is. I'd rather not churn that hot, always-inline loop. The locals should compile away. average_with's function pointer type changes to take (const LineBlock&, Cuts, uint16_t*, uint16_t*). Every kernel, including average_baseline, needs its signature updated and its forwarding call into Columns<...>::run changed. I still need to check the remaining kernel variants and the dispatch in average_lines_with to confirm each converts the public upper/lower into Cuts in the same place it clamps today.

The edge cases must keep their current behaviour. samples == 0 leaves the output untouched. A null data pointer with zero lines writes a line of zeros. A null output pointer returns false. A failed try_resize of the work or column buffer returns false before anything is written. The order of the aggregate fields matters, because {nullptr, 0, 1} must mean data, lines, samples. I need to make sure LineBlock declares them in exactly that order, or the brace calls silently change meaning.

Beyond the tests, the benchmark lambdas for BM_WhiteCuts, BM_DarkCuts and white_cuts_with call average_lines and average_lines_with directly and need the new form. Any other callers of average_lines elsewhere in calibration probably do as well. I should search for them all so the build does not break.

The existing tests already pin the behaviour: every kernel matches the trimmed-mean reference across shapes and cuts, extreme values over many lines, little-endian sample order and the degenerate shapes, and failed allocation leaving the output at 0xBEEF. These only need rewriting to the grouped call, with identical expectations. If they all pass unchanged in meaning, the refactor has preserved behaviour for every kernel.